Several sources no longer match the project's formatting style. Long declarations and calls run past the line width, and trailing comments are spaced inconsistently. The code should be brought back in line with the formatter so later diffs show only real changes.

In this header, the `Options` struct puts two spaces before the trailing comments on `server_url` and `liked_icon`. The `toggle_like` declaration, with its defaulted `artist` parameter, sits on one line that is too long for the current width. Other sources have the same drift: overlong signatures and calls in the account lists, navigator and app services code, a nested ternary whose alignment is off, and an include of `search_controller.h` that is out of alphabetical order. The cause is probably that the formatter settings, such as the column limit and the spacing before trailing comments, were updated without reformatting.

I am fixing layout only. No behaviour changes: the parameters, their defaults and the comment text stay exactly as they are. Rather than hand-editing only the lines I happened to notice, I reformat every affected file so the header, its source and their callers all match. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again leaves nothing to change.